The online lobby scene reads the volume, background and effects options and the interface sounds from process-wide globals. Because of that, tests have to poke shared state to drive it, and it cannot be run with chosen settings. The scene should be given the settings and sounds it uses.

Today the OnlineMode constructor takes nothing. It picks its background through backgroundImagePath() with no argument, and its mouse and its connect/listen dialogs and notices probably play sounds taken from globals in app/globals.h. The test fixture sets optionVolume, optionBackground and optionEffects and loads soundMouseOver, soundChange and soundDecide by hand, which ties each scene to hidden shared state. I will have the header declare OnlineMode(const Settings&, const InterfaceSounds&), keeping the same shape as MainMenu and EditMode. I will also hold a const InterfaceSounds& member. The scene needs the sounds again after construction, in waitForPlayer and connectToPlayer, to build Dialog_Surver and Dialog_Connect and to call showNotice.

Settings are only needed once, for the background, so I will not store them. The reference is only sound if both objects outlive the scene, so I will say so in the header comment. Whoever creates OnlineMode still needs checking to make sure it passes objects that live long enough. A test should construct the lobby with default Settings and loaded sounds and check that it starts and draws without relying on globals.